When tracking runs without a start point, every queued seed is handed to tracing one at a time, even though most of them sit on strokes that are already traced and get abandoned at once. Each of those costs its own index lookup, waited on in turn. Covered seeds should be discarded cheaply up front. The remaining seeds must keep their last-in, first-out order, and the traced output must stay the same.

Today runTracking's no-start loop calls getTrack repeatedly. getTrack pops the most recent seed, or scans for more with findTrack when the queue is empty, and traceTrack then abandons seeds that land on an already-traced stroke. Tracing only ever adds to the index. So a seed that is covered right after findTrack fills the queue will still be covered when its turn comes, and it is safe to drop it early. If I check all seeds together, the index_.findObjects lookups are independent and can overlap in memory instead of each waiting on the one before. I'll restructure the loop: when seedCount_ is 0, call findTrack and return if it finds nothing, otherwise filter; else pop and trace.

The filter does two passes. The first stores each seed's answer in a member vector, kept so its memory is reused. The second compacts the queue with swaps so the spare entries keep their storage. Order must be preserved because getTrack is LIFO. I also need the test-access hook. The test should queue seeds on and off a traced bar, check the count drops by exactly the covered ones, and check the pop order is unchanged.